Loading and editing large projects is slow in the host layer. Splitting source text into lines is one part of that, and so are the case-insensitive comparisons done on every byte a pass reads. Splitting should stay behaviourally identical, with the same lines and the same line endings, but should cost less on big modules.

Right now SplitLines finds each break with bytes.find_first_of("\r\n", start). That is a general character-set search, which is heavier than it needs to be when only two characters matter. It also grows the result vector one push at a time. I'll write a small FindLineBreak(text, from) that scans for '\r' or '\n' directly and returns npos when there is neither. SplitText elsewhere uses the same find_first_of idiom, so it should call this helper too. Before splitting, I'll reserve the vector by counting '\n' plus one. That count is only a hint. CR-only files will undercount, which is fine because the vector can still grow, and it never gets too big to matter.

Everything after the break search stays the same, including how CR, LF and CRLF are classified. A test should pin exactly that. It should cover CRLF, lone CR, lone LF, mixed endings, a final line with no terminator, empty input, and consecutive breaks that produce empty lines.